The test of how the text box follows speech uses the wrong line arithmetic. The sample line "一行八文字の句" has seven characters, not eight, so with CR LF each line is 9 characters long, not 10. The positions reported as being spoken therefore drift off the intended lines. The checks are also loose: they only require the scroll value to pass a threshold. The test should confirm that the spoken line really ends up wholly visible after following, with lines above it.

Right now the test fills the box with 500 copies of a sample line. Its comment says each line has 8 characters plus a break, so it emits `playing(10 * line, 8)`. But the sample is seven characters followed by CR LF, so line n starts at 9 n. At line 300 the emitted offset lands around line 333, and the drift grows further down. The assertions hide this because they only ask that `bar->value()` exceed 250 or 350. They would also pass if the view scrolled to roughly the wrong place. The "first line not whole in view" check leans on `bar->pageStep()` as the count of lines that fit. I probably shouldn't trust that count, because a page step may count a partly visible line, while this check concerns whole lines.

I'll make the sample honest, naming it as seven characters, and emit `playing(9 * line, 7)`. I'll compute the number of whole lines that fit as the viewport height divided by the font's line spacing, and write a small check for that. The check returns true only when the reported top line is strictly above the spoken line and the spoken line sits below top + whole, so it is fully in view with context above it. The cases for the user scrolling away, coming back into view, and starting anew stay the same. They just use this stricter check. The boundary case then uses `whole - 1` (the view stays at 0) and `whole` (it moves). This assumes the scroll bar value counts lines, which these comparisons already rely on.